On the HSV form, the colour-box captions carry mnemonics H, S and V, while the menus carry F, E, V and H. Pressing Alt+H or Alt+V does not reliably reach the hue or value box, because the menus with the same letter compete for the key. The captions should win: Alt+H and Alt+V should go to their boxes every time, even on repeated presses. Alt+E, which no caption uses, should still open Edit. Keyboard menu access must keep working: F10 or a lone Alt highlights the menu bar on File, and a following letter such as H or V opens that menu.

Right now `Form` is a `QMainWindow` with a `client_` central widget, and it never sets a menu bar of its own. So `menuBar()` probably returns a plain `QMenuBar` created on demand. That bar registers Alt+letter shortcuts for its top-level menus. The HSV captions register Alt+H, Alt+S and Alt+V for their buddy boxes. Alt+H and Alt+V are then probably ambiguous shortcuts, and Qt steps through the competing matches on each press. One Alt+H may focus the hue box and the next may open Help. That is why the first test row presses Alt+H three times and expects `Text2(0)` after the last press.

I don't want to fix this by renaming the captions or by removing the menu mnemonics. Renaming changes what the user reads on the form. Dropping the menu mnemonics would lose Alt+E and would hurt keyboard menu navigation. The cleaner fix is a menu-bar subclass that `Form` installs in its constructor with `setMenuBar`. This bar gives up an Alt+letter shortcut whenever a control on the form claims the same letter. It keeps its normal behaviour otherwise. I need to check that the form's other menu tests still pass once the bar is set explicitly rather than created lazily.

The navigation modes are where this can go wrong. After F10, or after a lone Alt press and release, the bar is in keyboard mode with File as its active action. A plain letter there is handled by the bar itself, not by the shortcut map. So H must open Help and V must open View, even though Alt+H and Alt+V belong to the boxes. Whatever makes the bar yield must only affect the Alt-modified shortcut path, not its keyboard mode. A lone Alt also has to be a real press and release with nothing in between, so it is not treated as the start of a chord.

The test should be data-driven. Each row gives a key sequence, then either the expected focus widget's object name (`Text2(0)`, `Text2(2)` or `menuBar`) or the expected open popup (`mnuEdit`, `mnuHelp`, `mnuView`). Keys go to the active popup if there is one, otherwise to the focus widget. Focus starts on `Text1[0]` of a form opened as HSV. A lone Alt is sent as a key press with `AltModifier` followed by a release with no modifier. Other keys are parsed with `QKeySequence`.

For the menu-bar rows, the test also checks that `activeAction()` is the File menu's action. Any popup left open is closed with Escape, so later rows start clean. This relies on the new bar and the menus having object names `menuBar`, `mnuEdit` and so on, which still needs confirming.